Opening the main window takes longer than it should. Part of that time goes into building the program's own pointer cursors: the hand over the sixteen colour swatches and the two "not websafe" images, and the dropper over the palette strip. Nobody can point at anything before the window is on screen, so that work only delays the first paint. The window should appear first. Those areas should still show the right cursors shortly afterwards, and the base colour area should keep its ordinary cursor.

Right now CreateControls sets the cursors as it builds the widgets. imgnotwebsafe and imgnotsafe get AppCursor(CursorId::Hand), each of the sixteen pbColors PaintBoxes gets the hand, and pbPalette gets AppCursor(CursorId::Dropper). All of this runs inside the constructor, before anything is painted. Building a bitmap cursor is a measurable part of start-up, and none of it matters until the user can see the window and move a pointer over it.

I'll move the four kinds of setCursor call into a new private member, SetCursors, and declare it in the header. At the end of the constructor, after FormCreate, I'll register it through WhenFramed(this, ...) so it runs once the window has been framed and shown. Inside that callback I'll post SetCursors with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it straight away, so it lands after the first paint instead of inside the same event. I could instead fire it from a zero-length timer in the constructor. That is probably less certain to come after the paint, since the first show may not have happened by the time the timer fires. A queued call hung on the framing hook ties the work to the point we actually care about. SetCursors loops over pbColors by range, so all sixteen swatches are covered.

A test should start the window and wait, up to 5000 ms, for pbPalette to carry a bitmap cursor whose hot spot and image match the dropper from AppCursor. It should then check that every swatch and both not-websafe images match the hand cursor the same way. It should also check that pbBase is not given a bitmap cursor, since nothing is picked from it. The test will need QTest for the wait and the header that declares AppCursor.